The toolkit hooks into other windows' procedures in three different ways. The control base class swaps the window procedure by hand and keeps the previous one in a member. The menu skinning code keeps the old procedure and its owner in window properties. The child-control adapter uses the common-controls subclass API. Each way has its own rules for chaining, unhooking and teardown, so they are hard to reason about together. The control base class's message procedure has also grown into one long switch. I want one consistent way of hooking a window. I also want the message procedure split into readable parts, with behaviour kept exactly as it is.

Today, when TWinControl::CreateWnd wraps a system control (ownClass_ false), it calls SetWindowLongPtrW to put the static SubclassWndProc in place and stores the old procedure in previousProc_. SubclassWndProc looks up the control with FromHandle. If it finds none, it falls back to the class procedure. On WM_NCDESTROY it writes previousProc_ back, detaches and clears handle_. DestroyWnd also writes previousProc_ back. DefaultHandler calls previousProc_ when it is set. Elsewhere, the skinned popup menus reach their state through GetPropW, and TacChildAdapter goes through SetWindowSubclass and DefSubclassProc. These are three idioms for one job. Restoring a saved procedure by hand is also fragile: if anything has chained on top of us since, writing our old pointer back probably cuts that later hook off.

I'll move all three onto the shared platform::WindowSubclass object. It takes a callable for the messages and gives back CallNext, Detach, Attached and Window. In TWinControl, subclass_ replaces previousProc_, and a member SubclassedMessage replaces the static procedure. The lambda captures this, so the FromHandle lookup and the class-procedure fallback go away. I prefer this to keeping the static procedure and only tidying it. The menu code and the adapter need the same thing, and one object that owns the hook keeps each site from repeating its own teardown.

Teardown is where care is needed. In DestroyWnd I detach, and then still point own-class windows at DefWindowProcW as before. For a subclassed control ownClass_ is false, so detaching is all that happens. When a window dies without DestroyWnd, SubclassedMessage on WM_NCDESTROY detaches the handle from WindowObjects, clears handle_ and passes the message on through CallNext. The old code unhooked before forwarding. I still need to look at whether the helper removes itself on WM_NCDESTROY, so that a later Detach on a dead window does no harm. DefaultHandler now checks subclass_.Attached() before calling the next procedure.

Splitting WndProc is separate from the hooking change, so I'll keep it behaviour-for-behaviour. Each message group becomes a private helper that reports whether it handled the message. HandleOwnPaint answers 1 for WM_ERASEBKGND and does the off-screen paint for WM_PAINT, but only for own-class windows. TrackBounds and HandleSetCursor take over their groups unchanged, and so does HandleContextMenu. HandleMouse has to keep two details. WM_MOUSELEAVE is not routed on to children. WM_MOUSEMOVE calls TrackLeave before routing. HandleKey takes wp by reference because the key handlers may change the key or character that the default procedure then sees. Losing that would be a quiet regression. ReflectToChild keeps its child lookup for each message. The owner-draw menu check still comes first. One LRESULT at the top now serves both that check and the reflection.

Across the other files, TsSkinableMenus keeps a map from each popup window to its helper and handles messages in PopupMessage. It drops its window properties. On WM_NCDESTROY it forwards the message first, then clears the cache and releases the window. TacChildAdapter drops kSubclassId, its static procedure and the subclassed_ flag. Its Default becomes CallNext.

Tests should check these cases. A subclassed system control still gets its messages and falls through to its own procedure. A key handler that rewrites the key changes what the control receives. Calling DestroyWindow directly leaves the control with a null handle and nothing left hooked. Skinned popups still clear their cache when they are destroyed. Releasing a child adapter returns the child to its system look.